When My Storage runs its hidden commands (gio, umount and the like) or opens the share window, any failure is silent. A command that cannot start or exits non-zero goes unseen. The user should get a short one-line notice naming the command and what went wrong, so a failed unmount or share opening is visible.

Today the header declares CommandNotStartedText and CommandFailedText, which take a program name (and, for CommandFailedText, an exit code) rather than a command line. Nothing in the storage path uses them. RunHiddenCommand calls StartDetached and never looks at the result. OpenShareAsync calls OpenUrl on a detached thread and stays quiet even when it cannot create the thread. To report failures, the notice has to name the whole command line, such as "gio mount -u" plus the share path, because the program name alone does not say which share failed. I am folding the two texts into one CommandFailureText(strCommand, nResult) and marking a start failure with a sentinel, kCommandNotStarted = -2. That lets a single exit handler (NoticeOnFailure) carry both cases. -1 still means a signal ended the program, and -2 cannot clash with it. The share path comes from outside and can contain control or format characters. Those become '?' so the notice stays on one line.

Other pieces change too. The runner gains StartWatched, which reports the exit on its own thread. StorageServices gains an fnNotice callback that may be called on any thread. OpenShareAsync takes fnNotice as well. The old functions are probably used only in the notice-text file, but I still need to check for other callers. Tests should pin down that -2 gives "Could not start …", -1 gives "ended abnormally", a positive code gives "failed (exit code N)", control characters are replaced, exit 0 stays silent, and an empty fnNotice gives an empty handler.